A list file that is too large, has too many lines, or holds a line longer than a row can take is read in full and loaded anyway. It should be refused instead. The state panel should name the file and give the reason in English or Chinese, and the file should not be written over.

Today SplitFileLines simply splits the text with settings::SplitLines and keeps every line. Nothing bounds the file's size, its line count or the length of a line. I am changing it to return an Expected carrying a ListFileShapeError, which is TooManyLines or LineTooLong with a 1-based line number. The caller already words the kNotesNotRead and kTableNotRead messages as "<text> <path>: <reason>", so this file only needs to supply the reason strings. listFileTooLargeText gives the size limit in whole MiB from kMaxListFileBytes. listFileShapeText picks between the line-count limit and the line-length limit, each in both languages.

Line length counts UTF-16 units, the same units a row's edit counts. A three-byte Chinese character is one unit and a four-byte character is two. Tests should pin the exact limits on both sides. They should also check that the 32 MiB wording matches the text on the state panel, and that such a file stays untouched on disk.